If an event handler throws during a raise (a failing lookup does, for example), the event's raising count is never decremented and inactive subscriptions are never cleaned up. The event then behaves as if it were still raising. Raising must end cleanly even when a handler throws.

Right now `raise` takes a local copy of the `shared_ptr` to `State` and increments `state->raising`. It loops over the entries and calls each active slot's handler, and only after the loop does it decrement `raising` and call `removeInactive()`. Those last two steps are plain statements after the loop, so an exception from any handler skips them. `raising` stays elevated from then on. Whatever depends on it, probably deferring removal of unsubscribed slots, keeps deferring. Those slots are only swept if a later raise completes normally.

I'll move the increment into a small local RAII struct that holds a reference to the `State`. Its destructor decrements `raising` and calls `removeInactive()`, so both run on normal exit and during unwinding. A try/catch with rethrow would also work, but the guard is tighter and cannot be bypassed by a future early return. The guard's reference points into the state kept alive by the local `shared_ptr` declared before it, so it remains valid. One thing still needs a look: `removeInactive()` must not itself throw, since it now runs inside a destructor during unwinding.

A test should do three things. First, subscribe a handler that throws and another that unsubscribes, raise, and catch the exception. Then confirm that `subscriberCount()` reflects the cleanup. Finally, raise again and check that the handler behaves normally.